Two console test files each declare their own copies of the expected console status lines, such as "INFO: Detecting devices" and "INFO: Status: Ready for connection". If the wording changes in one place, the copies drift apart. The tests should share one definition of these lines so they stay consistent.

Right now this end-to-end tclient test defines six strings locally: kDetecting, kIdle, kReady, kStarting, kActive and kShuttingDown. The other console test repeats several of the same strings and adds kNotDetected, kTrackError and kNoAdbError. Each file matches console output against its own copy of the text. If someone edits a message in one file only, the two suites check different strings for the same output, and nothing flags the mismatch.

I'll move these expected lines into one shared header in a console_lines namespace. Both tests then pull the names in with a using-directive, so every existing reference keeps its name and no assertion has to change. The shared header needs kActive as well, since this file uses it. Strings that only one test needs, such as kDevice and kDetectedS1, stay local. The shared names must not clash with constants that remain in either file. No new test is needed: the existing expectations should pass with the text unchanged.